Several test programs each keep their own copy of a helper that single-quotes a path for the shell. Some also keep their own copy of a loop that runs a command and captures its output. The copy in the zip writer tests does not escape a single quote inside the path, so an awkward temp path would break its unzip calls. I want one shared, correct way for all tests to quote paths and run commands, so the copies stop drifting apart.

In the zip tests, Quoted just puts the path string between single quotes. A path that itself holds a quote would end the quoting early, and then unzip gets the wrong arguments. The EPUB and DOCX-package fixtures already escape quotes with the usual close-escape-reopen form, and the bench tests have a Quote that does the same on strings. So we have three or four versions of one function, and only this one is wrong. Separately, the PDF render test has Run, the EPUB fixture has RunCommand, and the bench tests have two hand-written popen/fread/pclose loops. Some of these hand back the pclose status and some do not. The bench tests also each define BenchPath. Rather than patch this one Quoted, I'll put one quoting function that takes a filesystem path, plus one output-capturing runner with an optional status out-parameter, into a shared fixture header. Every test then includes it, and the local copies go away. BenchPath probably belongs next to the other test paths, so both bench test files need to pick it up from there.

Once the local helpers are gone, the <cstdio> and <array> includes that only they needed can go too. The DOCX-package fixture still uses popen directly for EntryNames, so it needs a look before I touch its includes. Quoting has to pass non-ASCII bytes through unchanged; the test that unpacks médias/Łódź.xml does not check that, since those names sit inside the archive rather than in a quoted path. Callers that read WIFEXITED/WEXITSTATUS need the raw pclose status kept as it is. A small test should pin that a path with an embedded single quote round-trips through the shell.